The histogram loses the bin that holds the block's maximum code whenever that bin lands past the fixed bin range. The graph neither draws it nor shows it inside the x range. The saved histogram file writes a fixed number of zero-padded points, with no bin size or starting code. Every sample should be visible and saved, and the file should say how its bins map to codes.

Today the Histogram header exposes counts() with BinCount + 1 entries. The last entry collects the codes v with floor((v - minimum) / width) equal to BinCount, plus everything beyond. The plot feed draws only BinCount entries and clamps the x range at maximum(), so that overflow entry, and the top half of the maximum's bin, can vanish. The file export pads counts out to header.numPoints with zeros. I will give the class a binsInUse() count: bins 0 through the one holding the maximum, which can be BinCount itself, and 0 for an empty block. A private binOf(code) helper computes floor((code - minimum) / width) capped at BinCount, so the constructor and binsInUse agree.

The plot then draws max(BinCount, binsInUse) entries and widens the x range by one bin width. The export writes exactly binsInUse counts, preceded by "Bin Size:" and "First Bin Code:". A test should cover three cases. First, a block whose maximum falls in entry BinCount must give binsInUse of BinCount + 1. Second, the counts summed over those bins must equal the sample count. Third, an empty block must give 0.